Several source files in the extension and its supporting code do not match the output of the project's configured formatter. Some lines run past the column limit, trailing comments and macro continuation backslashes are not aligned the way the formatter aligns them, and one include block is out of sorted order. Any format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

In this file, several statements run past the configured column limit. These are the `Invoke` override's parameter list, the combined failure test in `source_from_connection_points` that checks `GetConnectionInterface`, `find_loaded_type_info` and `info`, the `GetTypeInfoCount`/`GetTypeInfo` condition in `connect`, and the two `throw py::type_error` statements that follow their `if` on the same line. The `disconnect` registration in `init_events` is also laid out differently from how the formatter lays out a call whose argument list contains a lambda. The other files have the same kinds of drift: long `Invoke` declarations, trailing comments padded to a different column than the formatter's, macro backslashes not pushed out to the aligned column, long base-class lists, and `state_file.h` included ahead of the `platform/` headers instead of in sorted position.

The cause is simply that this code was written or edited without the formatter being applied. The fix that holds up is to run the formatter over the affected files and take its output as it comes. I could instead hand-wrap only the overlong lines, or fence regions off from formatting. Both would leave the tree disagreeing with the tool, and the next automatic run would undo any hand-tuned layout. That is also why I accept the slightly odd `m.def(` on a line of its own before `"disconnect"`. That is the formatter's rendering of a lambda argument, and hand-reformatting it would only reintroduce a difference.

Every edit must be whitespace, line breaks, or include order and nothing else. None of the conditions, messages, or signatures may change. In particular, the error strings passed to `py::type_error` must stay byte-identical, since Python callers may match on them. The one edit that is not purely whitespace is the include reordering. Moving `state_file.h` after `platform/dual.h` and `platform/out_params.h` is harmless only if that header is self-contained and does not rely on something declared earlier. I still need to check that it compiles on its own in its new position. Macro reflowing in the dispatch and test headers needs the continuation backslashes to remain the last character on each line, or the macros silently truncate.

To verify, the whole project should build unchanged and the existing test suite should pass with no differences, because nothing behavioural moved. The real guard is a formatter check run in dry-run, fail-on-difference mode across the tree. It should report nothing for these files afterwards, and it probably belongs in the regular checks so the drift does not return.